When a page can't be drawn, for example because it is damaged or beyond what the engine can handle, its thumbnail view waits for ever with nothing to show. Later requests also ask the engine to render it again. Views need to learn that the page failed so they can show that. The failure should stick until the document's source is dropped. Views also need to know how many renders the engine runs at once.

Right now Thumbnails::load skips a key only when it is in m_images or m_loading. When the awaited render returns a null QImage, nothing is stored and nothing is emitted. The key leaves m_loading, probably through the LoadingMark guard, and no trace is left behind. A view waiting on imagesChanged never hears back, and the next load() asks the engine again for the same page it just refused. I'll keep a m_failed set and have load() return early for keys in it. On a null result I insert the key and emit imagesChanged(key). I'll also expose hasFailed() so views can tell "failed" apart from "not yet".

I don't want to keep the failure as a special image inside m_images, because that set is counted and evicted in arrival order. drop() has to forget failures for matching sources, and it must emit imagesChanged for each one so views ask again. I copy the set before looping because the loop removes from it. The engine constructor also records workerCount() in m_parallelism, with 2 as the default for a render function. Tests should pin down that a null render emits once, that it isn't rendered a second time, and that drop() clears the failure and allows a retry.